The Hexa and Filter views need a "Line Edition" window where the user can work on decoded lines. Today no such window exists for them to open. The main window should create and own a single one that both views share, so they stay consistent.

Today TfrmMain creates and owns the shared helper windows: hardware, aide, version/contacts and the colors window. It hands some out through accessors such as ColorsWindow() and Remote(). There is no line-editing window. If each view built its own, the Hexa and Filter views would end up with two separate instances, each with its own position and state. I follow the pattern the colors window already uses. I forward-declare TfrmEdit, keep a raw editWindow_ pointer next to colors_, and construct it in the TfrmMain constructor with the main window as parent, so Qt ownership deletes it. I also add an EditWindow() accessor that returns a reference.

The accessor dereferences without checking. It is only valid after construction, which holds as long as no view calls it before the constructor has created the window. That ordering needs a look. The views themselves still have to be changed to call EditWindow(). A test should check that both views reach the same single instance.